The fault sweep does not treat import removal (ExclusaoImportacao) as a change, so it never checks that entries and totals stay whole when a file operation fails during it. Also, when a month file's length cannot be read, verification treats the month as empty instead of reporting the error. Both should be covered and fixed.

Right now the sweep fixture gives entry 1 a hard-coded origin key of 0x51, noted only as "origin key of entry 1". The removal case passes two document numbers, 500 and 920, and is not flagged as a save, so the sweep checks for folder damage and held marks but not the live entries and totals. To make that case a real change, I am switching it to remove by position 1. For that, entry 1 has to be recognised as imported. I will build its key with qx::MakeChaveModulo from values/qx_dmcps.h, using 5 and qx::kImportModule, so the fixture follows the project's key encoding instead of a magic number. It is probably the same value, but I should check.

Once the case is a save, the sweep check has to change. A failed call must leave VivosETotais equal to the state before the call. A call that succeeds despite a fault must match the state after an undisturbed run, so the clean run now records that state. Interrupted calls stay excluded. Separately, in VerificaMes, QuantidadeRegistros returns 0 when the open or the length read fails, so the loop checks nothing and verification passes. I am adding a ContaRegistros that returns the status, and rebuilding QuantidadeRegistros on top of it. VerificaMes will then close the file and return QXHresultDoStatus on that status.